Requests brought over from Postman often use dynamic placeholders such as {{$guid}}, {{$timestamp}} or {{$randomInt}}. When the environment does not define them, they are sent literally today, so imported requests do not behave as they do in Postman's runner. I want an opt-in setting, through api_configure's "dynamic_variables", under which such placeholders get a fresh value for each occurrence. An environment variable of the same name must still take precedence. Unknown $ names stay as they are.

At present placeholder_value finds the closing "}}", copies the trimmed name and looks it up with api_env_get. If that yields an empty string, the function returns null and ac_env_substitute leaves the "{{...}}" text in place. A name like $guid therefore only expands when someone has set it in the environment. I am keeping the environment lookup first, so an explicit value always wins. Only when that comes back empty, the name starts with '$', and ac_options().dynamic_variables is on, do I ask ac_dynamic_value for the name without the '$'. If it recognises the name, the generated value is used.

The generated text needs storage that lives until ac_env_substitute appends it. I therefore pass a caller-owned buffer of dynamic_value_size by reference, rather than using a static buffer or heap allocation. It is declared once per substitute call and refilled for every occurrence, because out.append copies the value before the next placeholder is processed. That is what makes two {{$guid}} in one string differ. Unrecognised $ names, or the option being off, fall through to the existing null return, so the text stays literal. Tests should cover these cases: a set environment value overriding a dynamic one; two occurrences giving distinct values; the option off leaving the text untouched; an unknown $name left unchanged. The config and dynamic-vars headers need to provide ac_options and ac_dynamic_value.